When a file cannot be read or written, the operator should see a Chinese sentence naming the path and the cause, with the system's own error text tucked behind a details button. On the real message box, that button must read "详细信息", also after it has been opened and closed again. An untranslated English label breaks the all-Chinese interface the operators rely on.

The dialog tests already check where real window boxes appear, but nothing checks a box that carries details. The other tests use FakeDialogs and record the operator text and the details, which proves the wording but not what the real QMessageBox shows. Qt's own details button probably switches its label between "Show Details..." and "Hide Details..." each time it is clicked. Without a Qt translation loaded, that label comes out in English, and a label set only once at creation would probably be overwritten by the first toggle. So whatever makes the label Chinese has to hold after every click, not just when the box opens.

The test calls useWindowBoxes and then showPlain with the Chinese read-only sentence and the English system text. A zero-delay timer then picks up the active modal QMessageBox. It records detailedText and finds the details button as the button whose role is QMessageBox::ActionRole. It records the label, clicks the button twice, records the label again and accepts the box. The recorded list must be the system text followed by "详细信息" twice. This covers both parts: the details really sit behind the button, and the label survives opening and closing.